Screen reader users moving through a KeyboardRowList are often told only that they are in the list, not which row they are on. This happens most often when the list is batched or has just been replaced under the keyboard. The reader should name the current row when the list gains keyboard focus and when the current row changes, and should say it once per change rather than repeating itself.

Today `currentChanged` calls `QListView::currentChanged` when the list has focus and `QAbstractItemView::currentChanged` otherwise. The accessibility focus event therefore comes from QListView, which names the row by its laid-out position. In a batched list that row may not be laid out yet, so the reader falls back to announcing only the list. Replacing the model also moves the current row several times in one turn, and each move produces its own event. Gaining focus does not announce the row explicitly either.

I will always call the QAbstractItemView base, and post the announcement myself from both `currentChanged` and a new `focusInEvent` override. The announcement is a queued call guarded by a pending flag, so a burst of changes collapses into one. It is skipped when `QAccessible::isActive()` is false. When it runs, it checks that the list still has focus and a valid current index, then sends a Focus event whose child is `current.row()`, the model row. That number holds even before layout. The header needs the override, the helper and the flag. A test should check that one Focus event fires per burst, that it carries the model row, and that none fires once focus has left.